When an exposure starts just before midnight and the image is saved just after, the saved FITS file gets DATE-OBS (and the save line in the night log) from the date of the save, not the date the exposure began. TIME-OBS is still the start time, so date and time disagree by a day. Observation date and time must both come from the same clock reading taken at exposure start.

Right now each place that starts an exposure (start-up, Expose, TakeDark, TakeBias) keeps only m_clock.now().time() in m_state.ExposureStart. The date is thrown away. Whatever later writes DATE-OBS and the log line probably fills in the date from the clock at save time, which is wrong once the exposure crosses midnight. One fix would be to guess the date at save time by comparing times of day. That guess is fragile. It is simpler to keep the date of the same reading. I'll give ProgramState a QDate beside the QTime, plus a NoteExposureStart(QDateTime) helper that sets both together, so no caller can update one and forget the other. All four start points in Camera call it with m_clock.now(), and nothing else in this file changes. The Expose status text still shows only the time.

The readout has to copy the date into the frame, and the writer of DATE-OBS and the log line has to use it. Those paths still need a look. DATE stays the time of writing. Tests should cover three cases: both times before midnight, start before and save after, and both after. Each should check DATE, UT, DATE-OBS, TIME-OBS and the log line.